Each model's identity (model code, family byte, model byte, and which transmitter EEIDs belong to it) is typed out by hand in many places. The Zorla1700 map hardcodes 0x0A/0x01, and the Zorla304 EEID check lists low bytes literally. These numbers should come from one shared model table so they cannot drift apart.

Today the Zorla1700 transmitter map defines EEIDHighValue as 0x0A and EEIDLowValue as 0x01 and composes EEID from them. The editor uses EEID alone as its txEEIDs. The other models repeat the same kind of literals in their headers (706, 0x07, 0x06 for the Vanto, 405, 0x04, 0x05 for the Kovra, and so on). Zorla304_IsTxEEID carries its own list of accepted low bytes, and a separate Kovra304_ModelByte constant sits beside it. Nothing ties these copies together, so a model added or fixed in one place can disagree with another. The TModelRow enum also lives in the editor-adapter header, so the device layer cannot index a per-row table without pulling in editor code.

I am moving the row enum into a device-level catalog indexed by TModelRow. It gives each row a ModelCode, Family(), ModelByte() and OwnsTxEEID. Every header then derives its constants from that catalog and keeps its existing names, so callers don't change. I keep EEID as composed from the two bytes rather than dropping it, because it is probably still used elsewhere. The table must be constexpr-usable, or these constants stop compiling.

The 304 check becomes "owned by the 304 row or by the Kovra row". The catalog must still accept the A- and B-prefixed low bytes (0x04, 0x05, 0xA4, 0xA5, 0xB4, 0xB5) under family 0x04. That variant set is what I need to pin down in a test. The test should also assert that each derived constant equals its old literal, for example the 1700 EEID staying 0x0A01.